Adding songs to the playlist queries the file system for every entry, only to find out whether the path is a folder. On long playlists, or on slow or network mounts, appending stalls for that reason alone. A path that turns into a folder after it is appended also slips through. Appending should touch nothing on disk. A folder must still never be expanded by the playback engine into the files it contains; it should just count as an entry with nothing to play.

Today `engineName` is called for every entry appended. It rejects empty paths and paths containing a NUL, makes relative paths absolute through `QFileInfo`, and then calls `::stat` on the encoded name. If the path is a directory it hands mpv the `memory://` placeholder instead, so mpv never expands the folder into its files. The comment calls this cheaper than `QFileInfo`, but it is still one blocking file-system call per entry at append time. The answer it gives is also already stale by the time mpv actually opens the entry.

I want to move the folder check to the moment mpv opens the file. `engineName` then only does the string work: reject empty or NUL paths, make the path absolute, and encode it. A new `FolderGuard` member, `m_folders`, does the rest. In `start` it attaches to the handle after `mpv_initialize`, the `eof-reached` observation and `waitUntilIdle`, and a failed attach fails startup the same way the other steps do. It probably hooks file loading on a thread of its own. That is why `close` calls `m_folders.join()` right after `mpv_terminate_destroy`, before the playlist state is cleared. I am not keeping a cache of stat results, because that would still hit the disk on append and could still go stale.

A few things still need a look. When `attach` fails, `start` destroys the handle without a join, so the guard must not have started anything that outlives it in that case. Symlinks to folders were caught because `stat` follows links, and the open-time check has to follow them too. The entry also has to stay in `m_entries` so indices still line up. A test should check that appending a folder, or a link to one, leads to no expansion and simply moves on. It should also check that appending stats nothing, and that `close` returns cleanly after the guard was attached.